When a peer drops its connection partway through an upload, the server only notices on a periodic check. Until that check runs, the upload stays open. The server should take what has arrived and end the upload as soon as the connection is lost. This releases the slot promptly and avoids polling.

Right now ConnectionPool runs a QTimer, uploadWatch_, on a fixed interval. On each tick, watchUpload looks at the slot named by uploads_.state(). If an upload is receiving on a valid index, it checks whether that slot's peer has gone. So a lost peer is found late, by up to one interval, and the timer wakes the pool even when no upload is running. EventSocket already emits connectionLost, so I'd rather react to that signal directly. I'll connect it per slot in createSlots, rename watchUpload to endLostUpload, and drop the timer, its interval constant, its setup in the constructor, and the QTimer include.

The connection has to be queued. The socket emits connectionLost from inside its own signal handling, and ending the upload can close the slot. That shouldn't run while the socket is still mid-emit. Because the lambda takes no index, endLostUpload keeps its existing guard on uploads_.state().slot and receiving. A loss on an unrelated slot is then ignored. I still need to check that this guard decides from the upload's current state in uploads_.state() and not from a stale one. A test should drop the peer mid-upload and check two things: the data already received is kept, and the upload ends without any delay. It should also drop a non-uploading connection and check that the upload is left alone.